The main window class carries the widgets, slots and state of every page: TraceRoute, Whois Lookup, IP Translation and Settings, as well as Ping. It owns the trace's running and stop flags, the whois and RDAP views, the result buttons, the directory walk and the translation lookups. That makes it hard to read, test or change one page without touching the rest. Each of those four pages should stand on its own and own its controls and behaviour. The window should keep only what is truly shared, and users should see no change in behaviour.

Today Form1 declares every control of four pages as its own members. The IP Translation page has ipad_, domainname_, iptodom_ and domtoip_. The Settings page has the check boxes, List1_ and the delete buttons. The TraceRoute page has traceCombo1_, trace_ and tracestop_. The Whois Lookup page has the combos, the country dropdown, the server links and whoisRdap_. Form1 also holds the slots for all of them, the tracing_ and traceStop_ flags, whoisView_ and rdapView_, the trace and whois ResultButtons, and traceResults_. It also has helpers that only one page uses: Translate, DirectoryWalk, checkClicked and the QListWidget FillFromSession. TracePageView is a friend class so it can reach into the window's privates. Every page's logic sits in one class, which is the real problem.

I'll make TracePage, IpTranslationPage, SettingsPage and WhoisPage into classes of their own. Form1 keeps one pointer to each. The Ping page stays as it is for now, because PingView is implemented by Form1 itself and its controls are woven through the run, the input blocker and the results panel. Moving it too would make this step much larger. The class comment needs to say that four pages are separate and Ping is still the window's own.

I could have kept the controls in Form1 and only moved the logic into helper objects, the way WhoisView and RdapView already work. That keeps the friend-style reach-through, though, and the window would still grow with every new control. Handing each page its own widgets removes whole blocks of members and slots from Form1. WhoisView gets the same treatment: it stops taking Form1& and instead takes an ended callback and a listServers callback, so the whois page can hold it without depending on the window.

Some state is genuinely shared and must stay reachable. tracing() is still asked by the input blocker, so it becomes an out-of-line accessor that asks the trace page. The blocker must also keep letting the trace Stop button through, so the trace page exposes stopButton(). stopRun() hands the trace part to tracePage_->stop() and no longer flips flags itself. rdapView() moves out of line and probably forwards to the whois page. The whois page needs to open the server list update window, so Form1 gains openServerListUpdate(). traceLabel4_ stays on Form1 as the status line both TraceRoute and Whois Lookup use. The example address and host name constants leave this header, probably for the IP Translation page. LoadDisplaySettings and ApplyDisplaySettings now set check states through SettingsPage::setChoice instead of touching check boxes directly.

I need to watch the edge cases carefully. stopRun() calls tracePage_->stop() unconditionally, so stop() must do nothing when no trace runs. The blocker's filter can run early, so tracePage_ should exist before the filter is installed. The constructor builds the pages in buildControls before installing the blocker, which is fine. The edge watcher loop over List1_, trace_ and whoisresult_ goes away, so the pages must watch their own multi-line widgets, or the focus edges will quietly disappear. ApplyDisplaySettings must still write back a changed box value, since that counts as clicked. The rdapView_->restore() call now belongs in the whois page's setup.

Tests should pin down the behaviour that crosses the new boundary. Escape during a trace must stop it. The trace Stop button must get through while input is blocked, and input held during a trace must be released afterwards. Settings choices read at startup must show the right check states and hide the right fields. A whois lookup after the window has ended must do nothing. Opening the server list update from the whois page must bring an already open window forward rather than open a second one.